Ringtones saved as M4R or Ogg show up on the phone without a usable name or artist, so they are hard to find and tell apart. Each should be listed under the name the user gave its file and the song's artist, never the song's own title. MP3 and AMR ringtones stay untagged.

The cut thread receives a TCutMp3ThreadInfo that the OwnCopy helper deep-copies: the source and target paths, the start time, the length and the export options. Convert then passes these pieces to FillCommandTemplate to build the encoder command. Nothing about tags reaches the worker, so the tool never writes any. The main form now fills a tags member of the info from the target's extension and the player's artist. The thread side needs two changes. OwnCopy has to carry the tags along; otherwise the aggregate initializer leaves them empty and the worker silently drops them. Convert has to hand them to FillCommandTemplate, whose signature and option handling probably need a look. The title and artist are std::string values, so probably no deep copy of the kind OwnCopy does for the QString fields is needed.

When the tags are empty, the command line should stay exactly as it is now, which keeps MP3 and AMR output unchanged. A test should check several things. Quotes, equals signs, dots and non-ASCII text in the target name should reach the title intact. An upper-case extension such as .OGG should be treated the same as .ogg. A song with no artist should produce a ringtone with no artist tag. The song's own title should appear nowhere in the output bytes, and MP3 and AMR files should start with their frame or magic bytes, not with a tag.